The real-model voice-activity test and several other node tests repeat the same steps: record events, feed audio, call "transcribe", wait for "transcribed" and pull out its text. That makes them long and inconsistent, and a missing result shows up only as an assertion deep in each test. I want one shared way to get a transcription's text so these tests read clearly and stay in step.

Today the real-model test builds an EventRecorder, feeds the audio at 16000 Hz in 160-sample chunks, asserts that "transcribe" succeeds, waits for one "transcribed" event, then reads the "text" field before filtering it down to lowercase alphanumerics and spaces. The no-signal test does nearly the same with different audio. I am adding a shared support helper, transcribeAll, that takes the node and the mono audio and returns that text. Its rate defaults to 16000, and the chunk size is rate/100, which keeps 160 at 16 kHz. The timeout defaults to two minutes. It returns "(none)" when the action fails or no event arrives in time. That means the caller sees a clear marker and does not hit an out-of-range access.

In this test I feed the helper's result straight into the filter loop. One edge case: "(none)" would filter to "none" and would not match the expected text, so the EXPECT_EQ still catches a missing result. The old explicit ASSERTs become implicit. The loadModel and detectsVoiceActivity checks stay as they are. The test should still pin down the exact normalised text for speech, and still check that silence or noise never reaches the recognizer.